A sample reaches the converter's scale by two routes today. WAVE reads put raw sample words through one set of helpers. FLAC and anything else that works in 24-bit units use another. Each route also has its own Converter and Symmetric variants. The two are meant to give identical values for the same 16- or 24-bit sample, but nothing forces them to, so a change to one can quietly let WAVE and FLAC twins drift apart. I want a single scaling path that every source uses. Output values must stay bit-for-bit what they are now.

Right now `PcmSource` has two protected ways to scale a sample. `wordOnScale` takes a 24-bit sample word and picks `decodeSampleWord` or `decodeSampleWordSymmetric`. `unitsOnSourceScale` takes a sample in 24-bit units and picks `unitsOnScale` or `unitsOnSymmetricScale`. The WAVE reader builds words with `sampleWord24` and `sampleWord16` and calls `wordOnScale`. FLAC scales its samples into 24-bit units and calls the units path. The header comment already admits that `unitsOnScale` is just `decodeSampleWord`'s arithmetic, unrounded, and that the two agree on whole samples. So there are two implementations of one rule, plus a parallel pair for the symmetric scale.

The need is to stop maintaining both. If someone tunes one path, for example the negative-side offset, WAVE and FLAC twins of the same audio stop matching, and nothing in the types prevents it. I'm keeping the units path, not the word path. Units cover everything: FLAC samples wider than 24 bits become fractions of a unit, and floats are 2^23 times the value. None of that fits in a 24-bit word. The word path can only ever describe whole 16- and 24-bit samples, which units already describe exactly.

So the WAVE reader needs each raw sample turned into its signed value in 24-bit units. For 24-bit samples I take the low 24 bits and sign-extend them by xoring bit 23 and subtracting 0x800000. For 16-bit samples I sign-extend the low 16 bits the same way and multiply by 256. That matches the old `sampleWord16`, which shifted the low 16 bits up by 8. The masking keeps the old behaviour of ignoring any bits above the sample width.

I have to convince myself the values are bit-identical, not just close. Take a negative sample with word u, so its signed value is s = u − 16777216. `unitsOnScale` computes (s + 16777216.0) / 16777215.0 − 1.0. The sum is exact in a double and equals u. That is then the same division and subtraction `decodeSampleWord` did. For non-negative s both compute s / 16777215.0. Zero goes down the non-negative branch and gives 0.0, as word 0 did. 0xFFFFFF becomes s = −1, which gives 1.0 − 1.0, exactly 0.0, as before. On the symmetric scale, `decodeSampleWordSymmetric` already converted to the signed value and divided, so it equals `unitsOnSymmetricScale`.

With that settled, I'll delete `wordOnScale`, `decodeSampleWord`, `decodeSampleWordSymmetric`, `sampleWord24` and `sampleWord16`. The worked examples (0x7FFFFF, 0x800000, 0xFFFFFF) move into `unitsOnScale`'s comment, so the asymmetry stays documented. The file's opening comment and the `SampleScale::Converter` comment should name `unitsOnScale` instead. The FLAC comment that speaks of its WAVE twins' "words" needs rewording. Other callers of the removed helpers, probably tests, still need a look across the project.

A test should pin exact doubles, compared for equality, for 24-bit 0x000000, 0x7FFFFF, 0x800000 and 0xFFFFFF. It should do the same for 16-bit 0x0000, 0x7FFF, 0x8000 and 0xFFFF, on both scales. It should check that bits above the sample width are ignored. It should also decode a WAVE file and its FLAC twin at 16 and 24 bits and require identical output.